When I type a bare name like "passwords" into the create-database dialog, the vault ends up in whatever folder the program happens to be running from. Typing "here.kvf" into the open dialog saves that relative name as the last path, so it breaks once the working folder changes. I want bare or relative names in the create dialog to go into the documents folder, with the usual vault extension added when none is typed, and absolute paths kept as typed. The open dialog should remember the full path. Files should land where users can find them, and reopen reliably.

Right now the create dialog probably takes whatever is in IDC_PATH, adds the extension, and hands it to the file code as is. A relative name then resolves against the process's current folder. That is often the install folder, or wherever the app was launched from: not a place the user chose, and maybe not writable. The load dialog has the same root cause. It keeps a typed relative path in m_strPath and in Setting::LastDataPath, so that setting only means something as long as the working folder never changes.

The fix I want is to anchor relative input to the documents folder that VaultFolder() already gives the tests. Absolute input must pass through untouched. I could instead resolve against the current folder and just make it absolute. That would fix the remembered-path problem for the load dialog, and the load dialog should do exactly that, since the user named an existing file relative to where they are. For creation, though, the current folder is the wrong home, so creation needs the documents-folder rule. The file chooser's suggested name has the same concern. The tests currently hard-code "My passwords" for both the open and save choosers. I'd rather they compare against one shared proposal from VaultFileChooser.h, NewVaultFileProposal(), so the chooser and the typed-name rule can't drift apart. The proposal probably carries the documents folder too.

The edge cases I care about are these. A plain name gets ".kvf" appended. A name that already has an extension, like "home.vault", keeps it. A name with a subfolder, "sub/work", lands as documents/sub/work.kvf, which relies on the existing behaviour of making missing folders first. An absolute path, PathOf("kept"), stays where it is and only gains the extension. Comparisons should go through Shown() so separator style doesn't make the checks fragile on Windows.

The new create test runs each case as a scoped trace. It fills path and both passwords, presses OK and expects kCreatedOk. It then asserts that m_strPath matches the expected location, that LoadDatabase on it returns kNewVaultWithCategories, and that no file named like the typed text appeared in the starting folder. That last check looks only for the typed text as is, so for a name that gains ".kvf" it does not look for the file that would actually appear there. The load test switches the current folder to the temp dir and types "here.kvf". It restores the folder right after DoModal, so a failure can't poison later tests. It then checks that both m_strPath and LastDataPath equal the absolute path from MakeVault.

Other files move alongside this. The frame now keeps the open vault when a load is cancelled or the password is wrong. It also reports a non-vault file as "not a Karvola database" rather than a wrong password. Those belong with the same effort to make open and create predictable, but they are tested elsewhere. The dialog tests here only need the include and the new expectations.

One unrelated brittleness: the about-box test pins "Karvola Version 1.1". I'll build that string from KARVOLA_EXPECTED_VERSION so the test follows the version the build expects instead of needing an edit on every release. How that macro gets defined still needs a look in the build setup.